The launch benchmark times the real binary to "ready" in one benchmark and the start of a trivial program in a separate one. The two runs happen at different moments, so any drift in machine load or cache state skews the comparison between them. I want both measured under the same conditions. That means each iteration starts the host and a trivial program one after the other and times each separately. The output should report the average of each and their ratio as a plain reference with no goal attached. The idle resident memory figure must stay.

Today BM_LaunchToReady spawns the binary with spawn, waits for the ready message, and then pauses timing. While paused it sleeps, reads the resident kilobytes, and finishes the child. It also records idle_rss_MB. A separate BM_TrivialProgramStart spawns /bin/true and waits for it. Each benchmark runs 20 iterations at a different time. Any comparison of the two numbers therefore mixes in whatever changed on the machine between runs. That is the core problem: the baseline is not taken beside the thing it is a baseline for.

The obvious fix inside this framework is to put both launches in one loop. The framework's timer can only measure the iteration as a whole, and PauseTiming and ResumeTiming are meant to pause and resume it, not to split it into two figures. So I time each part myself with std::chrono::steady_clock. The host segment runs from just before spawn until the ready message arrives. The trivial segment runs from just before spawning /bin/true until waitpid returns. The idle sleep, the RSS read, finish, and the closing of the trivial program's descriptors all fall outside both segments. I accumulate seconds for each and divide by state.iterations() at the end. I publish host_ms, trivial_ms, host_over_trivial and idle_rss_MB as counters. The framework's own iteration time then covers everything, including the sleep, and I should read it as meaningless here. The counters are the real output.

Edge cases. If the ready message never comes, the loop calls SkipWithError. It then keeps going: it reads RSS, finishes the child and starts /bin/true. That matches the old code, which also carried on after the error. The ratio guards against a zero trivial total, so nothing divides by zero. The rss value is whatever the last iteration read, as before. I also want one printf line with the ratio, marked as having no goal, so the figure is readable in plain logs. That needs <cstdio> alongside <chrono>.

The file's top comment should say "interleaved" instead of "next to". I am not adding the ratio to any shared pass/fail mechanism, because there is no target to check against. Some other benchmarks probably use a shared ratio reporter; whether this one should too still needs a look. For checking, I would confirm that with 20 iterations the two counters stay positive and that the ratio printed matches host_ms divided by trivial_ms.